The save-file test for names of the longest legal length does not reliably check what it claims to. It says a killed save leaves a temporary file cut where a character starts, but only one non-ASCII name is tried. Whether that name's shortened temporary would land inside a two-byte character depends on how many digits the process id and serial number have. On many runs the naive cut already falls on a boundary, so a save that cuts blindly would still pass. The test should make sure that, on every run, at least one temporary really has to step back off a split character, and that this is checked.

The test writes two 255-byte names. One is plain ASCII. The other is 125 two-byte cyrillic characters followed by "a.png". A forked child then opens a save of each and exits without finishing. Each leftover temporary must fit in 255 bytes, keep the target's prefix up to the ".~pid-" mark, and, for the cyrillic one, have the mark at an even offset. After that, one ordinary save must clear both leftovers. The even-offset check only works because every cyrillic character starts at an even position.

The weakness is parity. To make room for the mark, the temporary drops its tail at 255 minus the mark's length. Whether that lands inside a character depends on whether the mark's length is odd or even, and that comes from the digit counts of the pid and the serial. When the parity happens to fall on a boundary, the test passes even against code that never looks at characters. I can't choose the pid, so rather than trying to control it, I want names that force the issue under any suffix length.

So I add a third 255-byte name, "s" plus 124 cyrillic characters plus "aa.png". Its two-byte characters start at odd offsets, one byte later than in the cyrillic name. For a given suffix length, a naive cut splits a character in exactly one of the two names. The serial number can also gain a digit between two opens, so the two names might not get suffixes of the same length. To cover that, the child opens four saves: ascii, cyrillic, shifted, and cyrillic again. Among the three non-ASCII temporaries, at least one must then need an extra byte dropped. The child exits non-zero if any open fails, and it writes only to the first file, so the others stay empty.

The mark % 2 check no longer holds for the shifted name. I replace it with the general rule that the byte at the mark in the target must not be a UTF-8 continuation byte (top bits 10). That rule also holds trivially for ASCII. To prove the hard case really happened, I count the non-ASCII leftovers shorter than 255 bytes and require at least one. Mapping a leftover to its target now has three branches, chosen by the first byte: 'n' for ascii, 's' for shifted, anything else for cyrillic. The shifted name is skipped like the other finished files when scanning. The expected leftovers become 4.

After the cleanup save of "other.bin", the folder should hold exactly the three long names plus that file, so the entry count becomes 4. This confirms that the cleanup recognizes every shortened temporary, including one cut back by a byte, as its own, and removes nothing else.